A tree node that has been taken out of the tree view without being destroyed can be put back, but its descendants' rows are still in the list. Putting it back adds them a second time, so the same rows are listed twice and freed twice when the tree goes. Adding a node that is already in the tree has the same effect. The wanted behaviour: a returning node brings its subtree along, each row once, right after it. A node already present is refused by every way in. Separately, a double-click listener that destroys the node must not crash the tree.

Today CTreeViewUI::Add wires the node and appends it through CListUI::Add. It then calls Add again for each child, so each child goes to the end of the list. InsertNodeAt does the same through CListUI::AddAt, recursing with InsertNodeAt at the next position. Neither checks whether a row is already in the list. When a node is taken out with Remove(node, true), its descendants' rows probably stay behind. Putting the node back then inserts those children again. CListUI::Add and AddAt do not refuse this, so a row appears at two positions and is destroyed twice. A node that is still in the tree can also be added once more with no complaint.

I will make Add simply InsertNodeAt at GetCount(), so both ways in share one path. InsertNodeAt refuses a node whose GetItemIndex is already valid and returns -1. The recursive placement moves into a helper. A row that is already listed is moved with CListUI::SetItemIndex, not added. Only a row that is not yet listed is wired and added through AddAt. This keeps the existing control objects and their wiring, and they are not listed a second time. The helper must apply the refusal only to the top node, because the children are exactly the rows expected to be present already. Null children are skipped, which the old Add did and InsertNodeAt did not.

The move has an off-by-one to handle. When the old index is before the target, taking the row out shifts later rows up, so the target has to drop by one before SetItemIndex. The returned "next" position must still point just after the placed subtree. The selection index and the expanded-row index need to follow a moved row through SetItemIndex. They probably do once CListUI keeps its expanded index in step, which belongs with this work.

CTreeNodeUI::DoEvent has a related problem. Listeners of itemclick, itemactivate and itemdbclick may delete the node, and the code goes on touching it afterwards. I will guard with a CControlWatch after the base DoEvent and again before InvalidateInContainer after the itemdbclick notify. The tests should pin down several things. A removed node returned by Add, by AddAt before another row, or under another node brings its subtree in order. Every item's index matches its position. A node already in the tree is refused and the count stays the same. Tearing down the tree deletes each node exactly once.